The sources are hard to navigate and easy to collide with. Everything sits in the global namespace. Several pieces of plain settings logic live in folders that do not match what they are: the entry checks sit under the UI, the start-up tables under app, and the acquisition status file under acquisition, while the main window sits under app instead of ui. Names such as `d_`, `CheckText5` and `ComPanelText` say nothing about what they hold or do. I want the code grouped by role, enclosed in one project namespace and given descriptive names, with no change in behaviour.

The channels form holds a reference to the shared Declarations object in a member called d_. It reads and writes that member for the channel gains and zeros, the general values, the storage-rate names and the application folder. It checks the serial-line and storage-rate boxes through a method called CheckText5, which eventFilter calls on Return, on Enter and on a qualifying focus loss. It gets CheckEntry from ui/EntryChecks.h. All of this, including the anonymous-namespace helpers such as ReadingBox and ChecksOnFocusLoss, is declared at global scope. The neighbouring code has the same problems: MDIForm1 lives under app, and Starting and AcquisitionStatus sit in folders that say nothing about their being settings-file logic.

CheckEntry works only on a storage-rate name table, an index and a text, and it returns an EntryCheck. It has no Qt widget dependency, so it belongs with the other configuration code. The same goes for Starting and AcquisitionStatus, which tests and the fuzzer use with no UI at all. I am moving them under config. The main window moves under ui next to FormChannels. Each file that includes them has to follow, including the tests and the fuzz target. Grouping by role means a test or tool can link the configuration layer without also pulling in the UI folder.

For the namespace, I am enclosing each translation unit's contents in namespace tarvek and keeping the existing anonymous namespace nested inside it. That way the file-local helpers stay internal and are not exported into the project namespace. The matching headers, FormChannels.h and MDIForm1.h among them, must open the same namespace or the definitions will not match their declarations. Because the Q_OBJECT classes end up inside a namespace, moc has to see that namespace in the headers too, which is another reason those header files need checking. Tests and the fuzzer can then just add a using-directive for tarvek instead of qualifying every call.

The renames are mechanical but touch many lines. The d_ member becomes state_, and the constructor parameter becomes state as well, in both FormChannels and MDIForm1. The tests' fixture variable and the fuzzer's local get the same name so the vocabulary matches everywhere. CheckText5 becomes CheckGeneralEntry, because it checks one of the general-parameter boxes. ComPanelText becomes SerialLinePanelText, and its definition needs updating wherever it lives. The backdrop's Notice is being renamed to ForgetOn, so the event forwarding in ReadingBox has to call the new name. One storage-rate caption line grows too long after the rename, so I am wrapping it.

None of this may alter behaviour. LoadCommand must still read into a copy and replace SetUp only when both reads succeed. SaveCommand must still collect both failures. The close event must still be ignored. The focus-loss and key handling in eventFilter must still pass the event on to the box unchanged. I am keeping these bodies identical apart from the names, so that any behavioural difference would show up as a test failure rather than hide inside the move.

The existing tests are the main safeguard: the setup-file fault cases, with their fall-backs to serial line 1 and storage rate 0, and the fuzzer's round trips. They should compile against the new include paths with the using-directive and pass unchanged. Beyond that, I want the build to confirm that nothing still includes the old ui/EntryChecks.h, app/Starting.h, acquisition/AcquisitionStatus.h or app/MDIForm1.h paths. A quick run of the UI should also show that Return and focus loss on the general boxes still correct the text and update the caption.